The list control has no working view yet. It paints only a blank client area, never lays out rows, columns or group headers, has no scroll bars or 3-D frame, and ignores the mouse and keyboard apart from sending notifications. LB_SETTOPINDEX, LB_GETITEMRECT and the horizontal-extent and column-width messages are not handled, and the frame-paint, draw-request and tip queries return nothing useful. The control should scroll, paint, hit-test borders, show tips and answer these messages as a list box does. Key and mouse notifications should also respect the list's enable-events properties.

Today `behaviour()` is built from placeholders. `noWheel` only forwards wheel turns to a forward window. The keyboard, type-ahead and button hooks do nothing, and `plainPaint` fills the client rectangle with COLOR_WINDOW. The pending-step table (messages 0x600..0x609) is empty. `WM_NCCALCSIZE` only defers to DefWindowProc, and `WM_NCHITTEST` always clears `hitCursor`. `WM_HSCROLL`/`WM_VSCROLL` do no more than call UpdateWindow on a vertical scroll. `kMsgPaintFrame`, `kMsgDrawRequest` and the two tip queries all return 0. LB_GETITEMHEIGHT with -1 reads `inst->headerHeight`, which nothing lays out.

The underlying gap is that there is no layout, scrolling or painting code anywhere. I plan to put that in a separate view module (`view::geometry`, `layoutBars`, `scroll`, `paint`, `itemRect`, the tip timer and so on). The dispatcher then stays a thin router, and the same geometry serves painting, hit-testing, LB_GETITEMRECT and draw requests. The alternative the code hints at is growing the placeholder hooks in place. That would tangle message routing with layout and duplicate row/column arithmetic.

The pending steps become small functions, and several of them share one job:
- 0x600 forces SWP_FRAMECHANGED.
- 0x601 redraws the frame.
- 0x605 invalidates unless `kStyleNoRedraw` is set.
- 0x606 relays out the bars and then invalidates.
- 0x607 and 0x608 re-measure the font.
- 0x609 only relays out the bars.

The other slots stay null. The metrics step selects `hfont` into a DC, takes tmHeight plus tmExternalLeading as the row height and tmAveCharWidth as the column width, then relays out. It must not overwrite `rowHeight` for LBS_OWNERDRAWFIXED lists, where the owner chose that height. The store's `repaint` should post 0x609 so that many item changes cause one bar layout.

Non-client handling needs care. In `WM_NCCALCSIZE`, lParam is a NCCALCSIZE_PARAMS when wParam is set and a plain RECT otherwise. I inset by `frameWidth` after DefWindowProc and clamp right/bottom so the rectangle never inverts. The frame painter works in window coordinates, mapping the client origin against GetWindowRect. It uses the caller's DC for 0x471 and its own window DC otherwise, releasing only the one it got itself.

For scroll messages, the 16-bit thumb in wParam is a fallback. When lParam names one of the list's bar controls, I take SIF_TRACKPOS from it instead, and I hide any tip first. After the scroll I check IsWindow before calling UpdateWindow.

LB_SETTOPINDEX rejects a negative index, and an index at or past `itemCount` when the list is non-empty. Index 0 on an empty list stays accepted.

Key notifications will also require property 156, and mouse notifications property 157 on top of `notifyEnable`. The double-click notification, which today fires regardless of `notifyEnable`, now goes through the same gate. Double-click also records shift and ctrl as button-down does. After the character notification's SendMessage to the notify target, the existing `instanceOf(hwnd) == inst` check stays in place, because the target may destroy the list.

The draw request fills rect, state, data and identity for a valid row:
- ODS_SELECTED comes from the selection set in multi-select lists and from `curSel` otherwise.
- ODS_FOCUS is set only when the list has focus and the row is `curSel`.
- Item data is `content` for LBS_OWNERDRAWFIXED and `itemData` otherwise.

Tests should pin down the following:
- NCCALCSIZE insets for both lParam forms.
- LB_SETTOPINDEX bounds, including an empty list.
- LB_GETITEMRECT returning LB_ERR for a bad row or a null pointer.
- The horizontal extent being masked to 16 bits and read back.
- The tip query packing the row in the high word and the column in the low word, with -1 when no tip is shown.
- The draw request returning 0 for a bad item.
- Notifications suppressed when property 156 or 157 is zero.